Two problems in how the emulator runs clustered kernels. When several clusters fault, the reported fault depends on which worker thread gets there first, so the same seeded launch can report different faults from run to run. And the low 32 bits of a pointer into a block's shared window hold only the offset; the cluster rank is missing, unlike a GPU shared address, which is (rank << 24) | offset. The reported fault should be the same every run: the lowest-numbered faulting cluster. Shared pointers should carry the rank, and validation should accept any cluster size that the encoding can hold.

Today every worker polls one flag, `launch.aborted`. The first cluster to fault sets it, and everything stops. That happens in `run_cluster`'s loop, in `suspend`, before a fiber invokes the kernel, and in `run_grid`, which stops taking clusters from `order`. So which fault ends up in `launch.fault` depends on how the worker threads happen to interleave, even though each cluster's own schedule is seeded. A test that expects a particular fault report can pass or fail depending on the thread count or timing.

I want an outcome that ignores worker timing. I'll replace the boolean with `faulted_cluster`, the lowest cluster index that has faulted, starting at `kNoCluster`. A cluster stops only if its own index is at or above that value. Clusters below it run to completion, because one of them might fault too and would then take precedence. Whatever the interleaving, the recorded fault converges on the lowest faulting cluster's first fault in its seeded schedule.

I'll put the check in one helper, `cluster_aborted(w)`, comparing `faulted_cluster` with `w.cluster->index`, and use it in `fiber_entry`, in the `run_cluster` loop and in `suspend`. In `run_grid` the loop can no longer stop early: `order` is a permutation, so a lower-numbered cluster may still be waiting later in it. The loop therefore keeps taking indices and runs only clusters below the current `faulted_cluster`. The code that records a fault also has to change, and that still needs a look. It must lower `faulted_cluster` atomically, for example with a compare-exchange loop that only decreases it. It must also replace the stored `fault` when a lower cluster reports, and ignore a report from a higher one. Otherwise a late higher cluster could overwrite the right answer.

Second, the shared windows. Each window is currently aligned to a 2^32 boundary, so the low 32 bits of a shared pointer are only the offset. On the GPU the shared address of the block at cluster rank r is (r << 24) | offset. I'll place window r at `aligned + (r << kClusterRankShift)`, using the reservation that already exists. Each mapping keeps a full `kWindowAlignment` span, so a rank-shifted base plus a window of at most 1 << kClusterRankShift bytes stays inside the same 2^32 region. The low 32 bits then match the GPU encoding.

With that layout the validation bound in `validate` was off. It rejected a cluster once its block count reached 2^(32 - kClusterRankShift) - 1, though every rank below 2^(32 - kClusterRankShift) fits. The check becomes "more than 2^(32 - kClusterRankShift) blocks is invalid". A cluster that exactly fills the rank field is accepted, and one block more is rejected. I should confirm that the windows vector really holds one window per cluster rank, since the shift uses `windows.size()` at push time. If resources are ever pooled or grown in another order, the rank-to-window mapping has to stay the same.

Tests should pin these down. A grid where two or more clusters fault with different messages must always report the lowest cluster's fault, across worker counts and repeated runs. Clusters below the faulting one must run to completion. Casting a shared pointer to 32 bits must give (rank << kClusterRankShift) | offset for each rank. Finally, a cluster of exactly the maximum size must pass validation and one block larger must fail with "cluster too large for the shared address encoding".